The GUI test for keeping and comparing variants no longer matches the way the GUI and its test helpers are organised. The headers it includes sit under folders named after individual screens (console, keep_variant, variant_comparison). It uses the old test-helper file name and the bare testing_gui namespace. It also refers to the dialog and window classes without their namespace. The test needs to follow the reorganised layout and namespaces so it builds again alongside the other GUI tests. What it checks must not change: the keep dialog, the comparison charts and table, the export, recomputing, deleting, and the handling of incomplete variants.

Right now this test includes study_core_run.h from gui/console and the keep dialog and comparison window from their own per-screen folders. It pulls file helpers from helpers/test_files.h and calls every helper through testing_gui: FormFixture, FakeMessages, writeAll, readAll, runRealCore, readWorkbook, chartLines and screenshot. It names KeepVariantDialog and VariantComparisonWindow unqualified, as if they lived in the global namespace. The GUI has now been regrouped. The core run goes under gui/calculation, and both study-related widgets go under gui/studies. The helpers live in veldron::testing, and the file helpers come from helpers/qt_files.h. With those changes this file no longer compiles.

The neighbouring tests show the pattern to follow. The results-window test, the calculation-report test and the main-window test all switch to helpers/qt_files.h and veldron::testing::FormFixture. They spell the windows as gui::ResultsWindow and gui::MainWindow. I want this file to read the same way, so I qualify every use instead of adding a using-declaration or a namespace alias. The results test does keep one using-declaration for readWorkbook, and I could do the same here. But this file calls several helpers only a few times each, so spelling veldron::testing out keeps each call site explicit. I qualify the classes as gui::KeepVariantDialog and gui::VariantComparisonWindow, and that includes the static gui::KeepVariantDialog::lastRunKeepable call. The member-function pointer given to QSignalSpy needs the prefix too: gui::VariantComparisonWindow::recomputed.

I also tidy the include block. study_core_run.h moves up because gui/calculation sorts before gui/charts. qt_files.h goes in alphabetically after form_fixture.h. The project_files/run_summary_reader.h include moves below exchange/run_summary.h so that group stays sorted as well. The longer namespace pushes some lines past the column limit. So I break the std::make_unique<FormFixture>(SampleInputs) call in init() the same way the other tests do. I also re-indent the continuation of the readRunSummary path expression to line up under its open parenthesis.

Some things stay as they are. project_files::readRunSummary, study::variantDir, exchange::runInProgress and exchange::summary::kFileName keep their current names, since nothing I know of moves them. The calls that reach into the widgets also stay: findChild with object names such as editVariantName, btnKeep, listVariants, btnRecompute, btnExport and lblNotes, plus coreRun().setProgram. So does every message text the test compares, for example "I:Varianta „A“ je uložena." and the replace question. Also unchanged are the 48-point series, the nine-variant list, and the table cell "–". None of the test's expectations should change. This is purely a matter of names and paths.

A few points still need checking. qt_files.h must really export writeAll, readAll, runRealCore, screenshot and chartLines under veldron::testing. readWorkbook must still come from helpers/read_workbook.h under that namespace, as the results test implies. VELDRON_TEST_MAIN still has to be reachable through the fixture header. gui::VariantComparisonWindow::coreRun() should still return something with setProgram. Presumably that is the type from the moved study_core_run.h, but I'll confirm it. The build files for the test target may also need their include directories or sources updated, so I'll look at them.

No new test is needed. The existing slots already pin down the behaviour that matters: refusing bad names and asking before replacing, the three modes side by side with their summaries and exported workbook, a recomputation that differs, the eight-tick limit, not keeping a run still in progress, and notes about incomplete variants. If the test builds and passes unchanged against the reorganised GUI, that shows the move kept behaviour intact.